Today a process can only poll a shared value to notice that another process changed it. Readers need a way to block until a named value changes, whether it is written, updated, created or removed, and wake promptly when that happens. The Python API should expose `read_with_token` and a wait-for-change call. The shared bookkeeping this needs in /dev/shm must not be mistaken for user data, must not be creatable under ordinary names, and must be cleaned up once nobody uses it.

The header that describes the on-disk layout of objects in /dev/shm lists values, function objects and ".tidewell-new-" temporaries. It reserves PRIVATE_PREFIX and KEY_NAME_PREFIX, and ObjectKind has VALUE, FUNCTION, TEMPORARY and OTHER. Wake-ups on commit need a per-user table of watchers that writers can find by name, so I am adding a third reserved prefix, ".tidewell-watch-" followed by the UID, and documenting it in the layout comment. Giving the table a reserved name, not storing it as an ordinary value, keeps check_name able to refuse it with a first-byte test like the other prefixes. It also lets recognise() classify the object by name before any size heuristics run. I am appending WATCH_TABLE to the end of ObjectKind so the existing enumerators keep their values.

Elsewhere, recognise() has to return WATCH_TABLE on the prefix. recorded_process_alive should ask watch_table_in_use, and is_stale should treat an unused table like a dead temporary once it passes STALE_DEAD_CREATOR_S. Writers call notify_watchers after releasing the lock. Tests should check that a ".tidewell-watch-" name is refused, that a stale table is swept but a leased one is kept, and that each commit path wakes a waiter.